The power-cut tests cover a plain restore, a restore without hard links, an undo, and an undo without hard links. They never cover two awkward shapes. One is a restore into a data folder whose template folders do not exist yet, so the restore has to create them. The other is an undo whose entry lacks a template that is live now, so the undo has to delete it. A power cut during either one must still leave a clean state. Both should be checked at every cut point, just as the existing cases are.

Today UndoCut takes only a withoutHardLinks flag and works out the label passed to CutEverywhere from it, either "undo" or "undo without hard links". That is enough for the two existing undo tests. A third undo case with a different starting state would get the wrong label, so failures from it could not be told apart in the output. I plan to have UndoCut take the label as a string, the same way RestoreCut already takes one, and have each test name its own scenario. The alternative is to add more flags and derive the label from them. That scales badly and couples the helper to every variant.

For the restore case, I remove the Work folder under suite.data() before calling RestoreCut(false, ...). The replacement then has to create the folders the templates go into. If it rolls back, those folders have to go again with it. For the undo case, I remove Work/ZrTuBun.wf6 before UndoCut. The entry that the undo puts back then probably has no copy of that file, so the undo deletes the live one. A cut partway through that deletion must still leave either the old state or the new state. Both setups run before the helpers take their Live() snapshots, so the recorded baseline already reflects the change.

CutEverywhere presumably checks every cut point against the before and after states. Whether the production code handles a folder it created itself, or a deleted template, correctly still needs a look. These tests are what will show it. The existing Undo and UndoWithoutHardLinks tests keep their current labels by passing them explicitly.